The colour-selection window always runs its own modal loop, so the main window cannot show it through its own modal routine. That routine hands the keyboard back to the entry afterwards, and tests need it to drive the window without blocking. The opener should decide how the window is shown, and existing callers should work unchanged.

Right now showModal builds the window on the stack, calls Form_Load and then exec(), and destroys the window when it returns. Because the loop sits inside showModal, the caller has no point at which to step in. On some desktops the focus goes nowhere when a dialog closes, and the window's Ctrl shortcuts then miss the next keys. A test also cannot press Done without getting stuck in exec(). I could have the caller call activateWindow after showModal returns. That fixes focus but gives tests no hook. Returning the dialog so the caller runs it would change who owns it and break the build-load-destroy order.

So I'll add an optional std::function<void(QDialog&)> run parameter, defaulting to empty. When it is empty, the window keeps using exec(). Whatever is passed must return only once the window is hidden. Form_Load still runs first. The header needs <functional>. The help window and the county-change window probably want the same treatment so the menu code can route all of them alike. A test should pin down two things: a supplied run is called with the loaded window and showModal returns after it, and an empty run falls back to exec().